On high-DPI displays the editor's drawing area is blurry. The off-screen surface the editor paints into is allocated at the viewport's logical size. Qt then scales it up onto a screen with a device pixel ratio above 1, so text and lines come out soft. The surface should be backed at the screen's real resolution while the editor keeps drawing in window coordinates, so that text is crisp. Fills, lines and blits must still land on the same logical pixels, and reading a pixel back must still give the colour at that logical position.

Today QImageSurface is only a QImage in Format_RGB32 whose size equals the logical width and height. Every operation indexes that image directly. The old clipped helper clamps rectangles to width() and height(). setPixel writes one texel. blit walks rows and copies from another QImageSurface's scanlines. stretchBlit picks the nearest source pixel by integer scaling of the offset. ClientArea resizes the surface to viewport()->width() and height() and draws it to the viewport, so on a 2x screen each logical pixel is magnified.

The fix is to keep the logical size in m_width and m_height and add a ratio m_ratio. The backing image is allocated at ceil(w * ratio) by ceil(h * ratio), filled black, and has setDevicePixelRatio applied. The painter in text() then keeps working in window coordinates while glyphs rasterise at full resolution. A ratio that is not positive or not finite falls back to 1.0. For text I also set a clip rect of the logical bounds, because the image can be a fraction of a pixel larger than w * ratio after the ceil. The constructor that wraps an existing QImage takes the image's devicePixelRatio and derives the logical size by rounding. That keeps the self-copy path in stretchBlit at the same scale.

I convert logical to image coordinates with lround(v * ratio) in one place, toImage. Rectangles go through imageRect, which clamps in both spaces and returns an inclusive QRect, or an empty one when nothing remains. fillRect and each step of line() then fill that image rect, so a one-pixel line becomes a ratio-by-ratio block instead of a single texel. This also lets me drop setPixel. pixel(x, y) checks against the logical size and samples the image texel at toImage of the coordinates, clamped to the last row and column.

I would rather not keep two copy loops, so blit becomes a stretchBlit with equal source and destination sizes. stretchBlit then does all the work in image space. It scales the destination by this surface's ratio and the source by the source's own ratio when the source is a QImageSurface, and by 1.0 otherwise. It still picks the nearest pixel by whole-number offset scaling, and source pixels outside the image read as black. A non-image source still goes through source.pixel with the scaled coordinates. That matches the old behaviour at ratio 1, but it needs a look if such sources ever pair with a ratio other than 1. The self-copy guard moves into stretchBlit so both paths read before they write.

resize gains a ratio argument and now returns early only if size and ratio are both unchanged. Otherwise it allocates a fresh black image rather than painting the old contents across. Scaling stale pixels between ratios would be wrong, and paintEvent refills the frame background anyway. The caller must also change. ClientArea gets a helper that passes viewport()->devicePixelRatioF(), called from resizeEvent and at the start of paintEvent. That way a window moved to a screen with another ratio picks up the new ratio without a resize.

Tests should check several things. At ratio 1, fills, lines, blits and stretch blits behave as before. At ratio 2, the image is twice the logical size, and a logical fillRect covers the matching 2x2 texels. pixel() reads back logical colours. Blits between surfaces of different ratios land in the right place. Self-overlapping blits read the pixels before any are written. A non-finite or zero ratio falls back to 1. Resizing to a new ratio only leaves a black image.